Several test files build an SDL key-down event by hand, field by field, to press a key for the next event poll. The shared test helpers only offer a press of Escape, so every other key, and any press with a modifier, repeats the same boilerplate. The options-screen tests also keep repeating "clear the steps, walk down to Z's row, then do this". I want one shared way to queue any key press, optionally with a modifier, that reports whether it was queued. I also want a short way to start the options steps afresh from Z's row, so the tests read as intent.

Today the shared test support has a helper that queues only Escape. Any other key is built inline: a zeroed SDL_Event, type SDL_KEYDOWN, keysym.sym set, then SDL_PushEvent. That block appears in the options fixture's watch lambda for the next step's key, in the title test that presses o on frame 3, in the scene test that checks other keys do not quit, and in the comforts fixture's Press. Press also sets keysym.mod and asserts that the push returned 0. Nothing differs between these copies except the key, the modifier and whether the push result is checked.

So I will turn the Escape helper into a general one that takes the key and a modifier defaulting to KMOD_NONE, and returns what SDL_PushEvent returns. The header comment will say it is 0 once the event is queued. Returning the result rather than asserting inside keeps the helper free of gtest macros. Comforts can still ASSERT_EQ on it, and callers that do not care can ignore it. The Escape callers in the scene and screen tests just pass SDLK_ESCAPE. I prefer replacing the old helper to keeping both, because a special Escape wrapper would be one more name for the same thing.

One detail in the scene test: the hand-built event variable is reused afterwards to push SDL_QUIT. Once the key press goes through the helper, that declaration has to move down to where the quit event is built. Otherwise the code will not compile.

In the options tests, the key-binding test restarts its script three times with steps.clear(), then Then(Repeat(InputRow(ButtonZ), In(kDown))), then the actual steps. The pad test and the start of the key test do the walk down without the clear. I will add a fixture method that assigns the walk down to Z's row as the whole step list and then appends the given steps. Assigning rather than appending matters. It replaces the explicit clear in the later phases. For the first use in each test it is only equivalent if the fixture starts with an empty step list. That is probably so, but I still need to check the fixture's setup. Later Then calls still append after it, as the pad test and the second phase of the key test do. I keep the helper's name literal about where it starts. A more general "reset and walk to row n" helper is not needed, because every caller starts from Z's row.

The watch lambda stays the same in meaning. It queues the key of the step for frameCount + 1, skipping SDLK_UNKNOWN, and still quits once frameCount passes 4 * steps.size() + 100. The o press on the title screen still happens exactly at frame 3. Modifiers default to none, so every caller that had no modifier behaves as before. Only comforts passes one, as it already did.

No new test is needed. This is a refactor of test code, and what pins it down is that every existing expectation keeps passing unchanged. That covers Escape refused with the screen still waiting, the status text "escape is kept for the game", the swaps of x, space and Up, the pad swap, the title opening the options at once, PollQuitEvents returning 0 for a plain key and 1 for a quit, and comforts' assertion that the push succeeds.